The service inspector gives no sign when launchd has a record in its database of disabled services, so a service looks the same whether or not launchd will start it. The inspector should mark such a service Disabled beside its status. That mark should update when the disabled database changes, even if the record itself stays the same.

Today ServiceDetailView knows only the LaunchItem and a system-default predicate. The disabled state is not part of the record. It comes from launchd's database, which the table's AppState holds, so the view cannot work it out alone. I'll give the view a source function that returns an optional bool, where nothing means unknown, and no source means unknown for every record. The view caches the answer in setItem and passes it to the action buttons. The inspector factory wires the source to ServiceTableView::disabledState through a QPointer, so a table that has been destroyed yields nullopt and not a dangling call. I would not copy the flag into LaunchItem, because it changes independently of the record.

Because the state can change while the item stays put, the view also gets refreshDisabledState, connected to the table's disabledStatesChanged. It returns early when the state is unchanged, so facts aren't rebuilt needlessly. Setting the source after an item is shown has to re-query. Setting it before any item must do nothing. In rebuildFacts the status label stays, and a secondary "Disabled" caption with a tooltip sits beside it only when the state is true. Unknown counts as not disabled. Tests should pin down each of these cases: unknown, false and true, a refresh that updates the caption, and an unchanged state that leaves the facts alone.